Today the draw keeps two different kinds of state in one bundle: the operator's settings for the next Stop (the chosen prize level and the per-level batch sizes, loaded from settings along with the prize texts), and the live status shown on the banner (phase, level, places left, batch, winners). Parts that only need to report status still have to go through the settings bundle, and the other way round. I want these kept apart: settings in one place, status in another. Each part of the window should get only what it uses, and the draw and the operator menu should keep behaving as they do now.

At present planStop takes a nullable DrawExtras pointer. It reads chosenLevel to pass to levelForNextStop, and reads batchSizes indexed by levelIndex to get the requested batch size. If the pointer is null, it falls back to automatic order and a batch of 1. drawBatch and noteRolling reach the banner state through context.extras->status. They set the phase to Complete, Drawn or Idle, and they clear and fill the winners. TForm1 owns one extras_ member, and it hands that member to DrawStatusView and OperatorMenu. The split I want is a DrawOptions type that holds chosenLevel, batchSizes and prizeTexts, and a DrawStatus type that stands alone. TForm1 owns one of each.

In this file, planStop switches to taking a const DrawOptions pointer and keeps the same null fallback. The status writers check a separate context.status pointer and dereference that. I could keep one aggregate and only rename it, but that would leave the coupling in place. I could also put DrawStatus inside DrawOptions, but status is not an option. Two separate nullable pointers on DrawContext keep the existing "no extras" path working. A context can then carry options without status, or status without options. The draw-context header probably needs both members, and the place that builds the context has to fill in both.

Several other pieces have to follow. The includes change to the two new headers. The loader becomes loadDrawOptions. stopBranch resets options->chosenLevel after a Stop. OperatorMenu and DrawStatusView take options and status separately. resetDrawStatus clears status_ and chosenLevel. The accessor becomes drawOptions(), with a const drawStatus() alongside it. The existing tests should only need the accessor rename and the draw_extras.h include dropped. They still pin two behaviours: a batch size set through drawOptions() drives the banner on Stop, and a saved batch page updates drawOptions().batchSizes.